The flight test harness does not use the feed's real point intake. It carries its own copy of how points are appended and how the take-off roll starts, and the departure tests add a second copy covering parked, pushback and pull-out handling. These copies can drift from the real intake, so the tests may pass while production behaves differently. The harness should feed points through the same intake the traffic step uses.

Today FlightHarness has an `intake` std::function whose default is a static `defaultIntake`. For an aircraft with a non-empty stream it does three things. It marks a stop when the position repeats. It forces the time to be at least one past the last point. It starts `gf_takeoffHandling` for a taxiing, active, on-ground aircraft once two points reach 43 kt or the point is airborne. It also resets `extensionCount` and `holding` when `extensionCount` is positive, then pushes the point. The departure fixture goes further: `useDepartureIntake` replaces the hook with a hand-written switch over parked, pushback and pullOut. That switch has distance thresholds, heading-based turn direction and the taxi transition. It falls back to `defaultIntake` for every other state. Both copies restate logic that belongs to the feed, so they drift from it.

I'll point the default hook at `decodeExisting` from `traffic/point_intake.h`, which is probably the routine the traffic step calls for a known aircraft. I'll drop `defaultIntake` and `useDepartureIntake`, along with the call in `buildDeparture`. I keep the std::function so a test can still override it. I'd rather not make the copies more faithful, because the goal is to test the real code. I still need to check that `decodeExisting` accepts `(LiveAc&, StreamPos&)` and does not depend on global feed state that the harness never sets up. I also need to confirm the departure tests still pin down the pushback turn direction, the pull-out hold until the aircraft clears the stand, and the 43 kt take-off trigger, now against the real intake.